The overview's filter language can only test fields for equality and order, and the order goes wrong for numbers. A catalogue number or year stored as text compares as text, so "900" sorts after "1000". A user who wants stamps whose name contains "fyr", or begins with "Æ", regardless of letter case, has no way to say so. Negative numbers cannot be written at all. The filter needs case-blind tests for "contains", "begins" and "is", numeric ordering against numbers, and negative number literals, so that the overview's conditions match what a user reads on screen.

Today the tokenizer starts a number only on a digit or on a dot followed by a digit, so "-5" becomes an operator or fails. In the comparison rule, parseComparison accepts only a Token::Kind::Operator between two operands. The SQL writer emits lhs, op, rhs as they are, and turns <> into IS NOT for null safety. That first choice means a text field compared with "<" against 1000 uses SQLite's storage-class ordering, not the numeric ordering the user expects. Words like contains have no meaning and would be read as a field name.

For the word operators I will keep them as identifiers in the lexer and recognise them in the parser with the existing isKeyword. That avoids a new token kind and keeps field names in brackets untouched. I store the upper-cased word as the node's text so the writer can dispatch on CONTAINS, BEGINS and IS. parseOperand must reject these words as bare field names, in the same way it already rejects and/or/not. Otherwise "contains 'x'" would quietly parse as a field named contains. The writer then wraps both sides in albumino_fold, the case-folding SQL function the connection now registers. It uses instr > 0 for contains, instr = 1 for begins, and equality for IS. The fold function returns an empty text for NULL, so an empty field behaves as an empty text. "contains ''" is then true for every record, and that seems right.

For ordering, SQLite's own affinity is not enough. The columns are probably declared loosely and hold text. So when exactly one side is a number literal and the operator starts with < or > (but is not <>), I wrap the non-number side in albumino_number and put the whole comparison inside IFNULL(…, 0). A text that does not read as a number becomes NULL and matches neither < nor >. When both sides are fields or both are literals I leave the comparison alone, because there is nothing to anchor the intent.

Negative numbers: a minus starts a number when the next character does, which the startsNumber helper checks. The minus is part of the token, and the scan continues over digits and dots. This makes "a-1" ambiguous in principle, but the language has no arithmetic, so nothing breaks. The renaming of the local literal in the text scanner to value keeps it apart from the free functions named literal I add.

Outside the parser, callers that build filter text from values need a quoting helper. equals already doubles quotes, so I factor that into literal(QString). I add literal(double), which prints six decimals, trims trailing zeros and the dot, and maps "-0" to "0". The output of any finite value then re-parses as a number token, now that negatives lex. The collection code uses literal to embed its picture-set name.

Tests should pin these cases. Contains and begins match across case, for both ASCII and non-ASCII letters such as Æ/æ. IS is case-blind equality. A text field holding "900" is < 1000. A wordy or empty field fails both < and >. <> keeps its IS NOT form. "-5" and "-.5" lex as numbers. "contains" alone is rejected as an operand. literal(2.5), literal(-0.0) and literal(1e6) produce "2.5", "0" and "1000000". Quotes are still doubled in equals.